On Windows, starting a second agent on a port that is already in use does not fail. The second agent quietly binds the same port and shares it. It should refuse to start, as it does on other systems, while the agent can still rebind immediately after a restart.

Today the agent's main file binds the listening socket itself. It calls socket.bind on the wildcard IPv4 address at kPort, with address reuse on and port reuse off, then listens with kBacklog. That fits POSIX, where SO_REUSEADDR only allows rebinding over lingering connections from a previous run. On Windows, SO_REUSEADDR means something else: it lets a new socket bind a port that another socket is actively listening on. So one shared call cannot be right on both systems. I could put an #ifdef in main, but the platform layer already separates code per OS, so I am moving bindListeningSocket there with the port and backlog as parameters.

The Windows version binds with reuse off. Windows needs no reuse to rebind right after a restart. The non-Windows implementation has to keep the old behaviour, reuse address but not port; I still need to check that file. The header declares the function, and main drops the SocketAddress include and passes kPort and kBacklog. A test should show that a second bind to a listening port throws on each platform, and that binding again after the first socket closes succeeds.